The file stops compiling on Windows. One member of the struct that describes what an annotation marks is called `near`. windef.h defines that word as an empty macro, so once Windows headers are included, `float near = 0;` and every use of that member break. The build should succeed on Windows the same way it does elsewhere. Caret annotations should keep the reach they have now, and how closeness to boxes is measured should not change.

Marked keeps a float member named near. It is the number of character sizes within which a box counts as covering a character. Bounds() uses it to grow each box by near * size. Covers() uses it as the reach radius around a box. MarkedBy() sets it to kNear for Caret annotations and leaves it at 0 for all other subtypes. On Windows, windef.h defines near as nothing. The declaration then reads "float = 0;", and expressions like "near * size" turn into a bare "* size", so the file fails to compile there.

I could #undef near near the top of the file. That would break as soon as include order changes, and it could surprise any other code that expects the macro. Renaming the member is local and easy to reason about. I'll call it boxReach, which says what the value means, and add a short comment so nobody renames it back to near. The doc comment above the struct mentions "near sizes" and needs the same update. The uses to change are the declaration, Bounds(), Covers() and the Caret assignment in MarkedBy. Any other file that touches Marked::near should be searched for as well, though the struct is probably local to this file.

Behaviour must stay the same: Caret boxes reach kNear sizes and other boxes reach 0. The real check is a Windows build that includes windef.h. A test that places a character's middle just inside a Caret's reach should still find it covered.